The File menu can import buttons from other tools' IR code files, but there is no way to go the other direction. Users who build up a table here cannot hand their buttons to another tool as a file it reads. A File > Export... entry is wanted. It should offer the supported formats and ask before overwriting an existing file. It should write the file reliably, and it should say plainly which signals a chosen format could not hold. Separately, the import preview gets unwieldy with large files. It should show which file is being read, let the user filter, select all or none, and see the signals grouped by remote.

Today `Import()` parses the file and builds a plain vector of `ImportItem` with `planImport`. It hands that vector to `ImportDlg` and then calls `addImported` with the same items and `preview.chosen()`. The dialog owns the selection state, so adding filtering, select-all/none and per-remote groups would mean growing more state inside the dialog. The File menu has no export command at all. `runCommand` and `syncMenu` only know Import.

For the preview I want the items and the checked set in one object that both the dialog and the caller read. I'm calling it `ImportChoice`, built from `model_` and the parsed signals. The dialog then manipulates it through filter and select actions. Afterwards `addImported(model_, choice.items(), choice.chosen())` reads the result directly instead of asking the dialog. I'll also pass the file's name so the dialog can show which file is being read. The new labels cover the filter box, select all, select none and the "%s (%d signals)" group row. `ImportGroup` carries two placeholders, so its use needs to pass both the remote and the count.

For Export I reuse the save-dialog path but ask for the chosen filter, and map its index through `exportFormats()`. I check the index against `exportFormats().size()` and return on anything out of range, so a stray "All files" style entry or a cancelled dialog does nothing. If the target exists, I confirm with the existing `OverwriteExisting` text. I write through `platform::DurableFileReplacer` rather than a naive stream, so a failed write doesn't clobber the old file. A write error goes to `warn` with the path. Formats that can't express every signal report them in `leftOut`, and I warn about those after a successful write rather than refusing. Enabling follows `s.deleteIr`, the same condition as DeleteIr, since that flag probably tracks whether there is a row worth writing. The menu table gains the item with a Japanese label, and `CommandId::Export` takes 32798 so it stays clear of 32796 and 32797.

Tests should pin down a few things. `exportSignals` should produce the expected text per format and list unrepresentable signals in `leftOut`. The `ImportChoice` defaults and its filter/select behaviour need checks, including that select-all respects the current filter if that is the intent. Finally, `addImported` with an empty choice should add nothing.